The frame filter keeps its own private copy of the frame layout. It has its own zero-past-the-end byte reader, its own table of field offsets and EtherType and protocol numbers, and its own tests for IPX and NETBEUI. The report decoders already read frames through a shared view that does the same job. Two copies of the same layout knowledge can drift apart, so a fix to one would silently miss the other. The filter should use the engine's single description of frame fields and protocol recognition. It must still judge only the first 42 bytes and accept and reject exactly the frames it does today.

Today the filter's anonymous namespace defines `FrameHead`, a small reader over a raw pointer. `At` returns zero for any offset at or past `kJudgedBytes` (a literal 42), and `Be16` and `Equals` are built on it. Next to it sits a list of offsets (MAC dest 0, source 6, type 12, DSAP 14, SSAP 15, IP protocol 23, IP source 26, dest 30, IPX dest 24, source 36) and the numbers 0x0800, 0x8137, 1500 and the ICMP/TCP/UDP protocol values. `ClassifyProtocol` also spells out the rules inline. Raw IPX means a type field below 1500 with both SAPs 0xFF. NETBEUI means both SAPs masked with 0xFE equal 0xF0.

None of this belongs to the filter. The report side already has a `FrameView` that reads every byte past its end as zero, so that is the same guard `FrameHead` gives. The engine also needs one place that names the offsets and says what an IP, IPX or NETBEUI frame is. So I'm moving the view out of the report area into a frame-level header and giving it the `Equals` template the filter needs. The filter then gets its offsets, protocol numbers and `IsIp`, `IsIpx` and `IsNetbeui` from the framing header. I could instead keep `FrameHead` and only import the constants. That would still leave two readers with the same zero-padding rule and two copies of the IPX and NETBEUI rules, which is the duplication I want gone.

The 42-byte limit is kept by building the view over exactly the judged head, `FrameView({frame, kJudgedBytes})`. Any offset past it then reads zero through the view's own bounds, not through a special case in the filter. I'll derive `kJudgedBytes` from `kIpxSourceNodeOffset + sizeof FrameFilter::IPXSource` instead of writing 42. That way the limit follows from the last field the filter compares. It should come to 42 if the source node sits at 36 and is six bytes, and I still need to confirm the framing constants agree with the old literals. The view over the head assumes the caller's buffer really holds at least that many bytes. That was already true of `FrameHead`, which indexed directly below 42.

The behaviour has to match exactly, so I still need to check the shared predicates against the inline logic they replace. `IsIp` has to be the type-0x0800 test. `IsIpx` must accept both EtherType 0x8137 and the raw 802.3 form with a length below 1500 and 0xFF SAPs. `IsNetbeui` must keep the F0/F1 mask on both SAPs. The short-circuit order stays the same: the IPX and NETBEUI checks run only when their slot flag is on, and `kind` is still set to `KindIPX` only on a match. The `PairTest` calls keep their dest/source order, with only the offset names changing.

Moving the view header means every report decoder that includes it by its old report path needs its include updated to the new frame location. The header's comment should also say the filter now relies on it. I'll grep the tree for other includes of the old path.

Tests should pin down the following cases:
- bytes at offset 42 and beyond never change a verdict, even when a slot's fields would match them;
- a raw 802.3 IPX frame, an Ethernet II IPX frame, and an 802.3 frame whose length reaches 1500 (which must not count as IPX);
- NETBEUI with each F0/F1 SAP combination and a near-miss SAP;
- UDP, TCP and ICMP selection, plus the fall-through when IP is chosen but the protocol isn't;
- MAC, IP and IPX address matching at their offsets, so a mismatch in any shared constant shows up.